In the grid's in-place cell editor, arrow keys and paste only act on the editor's own text. When a user types into a cell for quick entry, an arrow key should store the value and move to the neighbouring cell. Pasting a block of copied cells into an open editor should paste it into the grid, as the grid's own paste does.

Edits begun by double-click or F2 should keep Left, Right, Home and End for moving the text cursor. Up and Down should store and move in every edit.

Today the delegate only paints cells and creates the editor, then lets QStyledItemDelegate's default event filter handle the editor's keys. An arrow key pressed in the editor therefore goes to the line edit and never reaches the view's own key handling. The natural place to see those keys first is the delegate's eventFilter, because it is already installed on every editor the delegate creates. So I override it, and on a KeyPress I ask the view, through a new EditorKeyPress, whether the grid takes the key. If the view declines, the base filter still handles Tab, Enter and Escape as before.

The view owns the policy. A paste matching QKeySequence::Paste goes to the grid's EditPasteFromEditor, which reports whether it took a block or left a single value for the editor. Up and Down always commit, close the editor and replay the key through keyPressEvent. Left and Right do the same only when m_editTrigger is neither DoubleClicked nor EditKeyPressed.

Tests should pin down a few behaviours. In a typed edit, Left moves to the neighbouring cell. After F2, Left stays in the text. After a double-click or F2, Up still commits and moves. Pasting a single value changes only the editor's text.